The world tool's test file has grown sprawling. It builds the default world several times over. It reaches into the editors and PNG loading to count rooms, compare rendered pixels and match editor warnings. The refusal of a broken build sits in its own test, far from the fault cases that describe the same problems. The route-order test quietly skips when the game is missing. I want fewer, tighter tests that keep the guarantees that matter: the default world checks strictly, dumps back to its source, and routes as the shipped solution plays, and broken worlds are named even when forced.

Today the file has four separate tests on the default world, and each one builds it. WorldDefault builds it, runs a strict check, then loads the three layers as bitmaps and counts codes, rooms and dark rooms through find_room_bounds. WorldText.BuildThenDumpGivesBackTheSource builds it again to prove the dump round-trip. WorldReach.DefaultRouteFollowsTheSolutionsOrderOfRooms builds it a third time, compares the route's rooms with a popen of the game's replay, and skips when the game or data.dat is absent. The hard-coded counts, nineteen rooms and three dark, pin the map's current shape rather than anything the tool promises. That is why the test needs editors.h and <set>.

I'll fold those three into one test, PassesCheckDumpsBackAndRoutesAsTheSolutionPlays. It copies the four source files into a temp dir, builds from the copy, checks strictly, dumps over the copy and compares each file with the original. It then takes the route and matches its rooms in order against the replay's --rooms lines. Building from the copy rather than WORLD_SOURCE_DIR means the dump overwrites exactly what was built, so the round-trip is honest. For the replay I'll use the existing shell and quoted helpers rather than a hand-built popen. I'll parse "room=" lines with compare(0, 5, ...) and take the substring up to the first space, which also tolerates trailing fields. The skip goes away. The replay needs the game and its datafiles, so a missing game shows up as a failure rather than silent coverage loss. The planned list still collapses repeats, because a bomb or switch keeps the player in the same room. The ASSERT_GT of more than five rooms stays so an empty plan can't pass vacuously.

The render test and the editor-warnings test go too. They test game art and the editors' panel more than this tool, and they are what drag loadpng and the editors' globals in. Whether equivalent coverage lives elsewhere still needs a look before I call this done. The dropped pieces are the start room's bounds of (66, 151)..(80, 165) and the pixel comparison.

The old WorldBuild test had two halves. One proved a broken world is refused, listing "1 problem; no layer file written (--force writes anyway)" with no map.map, and that --force writes anyway. The other covered usage. I'll keep only the usage half as ExplainsItsUsage, with its comment carrying the point that --version comes from CMake's project(). The refusal message moves into the fault table. The case with the player starting in a wall, the untakeable object, the missing goal and the blocked exit arrival will also expect "4 problems; no layer file written (--force writes anyway)". That case probably sees the summary because its run goes through the same refusal path, so the count has to match the four lines it already lists.

The forced-build half moves into WorldReach.NamesEachTrapAndPassesItMended. Each trap case already does "build --force ." and only asserted the status. I'll keep the ToolRun and expect it to say c.named[0], so a forced build is shown to still name what is wrong, with the output attached on failure.

The edge cases are mostly about ordering and parsing. The route parse takes the text between "room (" and the next ")". Lines without it are skipped. The replay's stderr goes to /dev/null so only its stdout is matched. After the trims the file needs only map.h, editors_names.h, tool_run.h, algorithm, cerrno, gtest and sstream. The tests to watch are the merged default test, which must pass against the shipped solution.rec, and the fault case whose summary line has to agree with its four listed problems.